Sharing a receipt or invoice as a PDF lays the page out on the window thread. A deeply nested page, such as thousands of nested inline tags or divs, can take minutes, and the app freezes the whole time. Saving a PDF should leave the window responsive while the page is made. The share should go ahead as before once the file is written, and export failures should still be logged.

Today savePdf calls PdfExport::writeInvoicePdf directly inside the coroutine, before its first co_await. The whole layout and paint therefore runs synchronously on the caller's thread, and the event loop cannot turn until it finishes. The layout side is gaining a way to run work away from the window thread, so I'll wrap the write in a std::function and co_await HtmlPrintLayout::runAside on it. That is simpler than making PdfExport itself asynchronous. The lambda runs elsewhere and can outlive the caller's references, so I copy html and invoiceNo into locals first and capture them by value. The resulting path and error go into a shared_ptr'd struct, which the lambda and the coroutine both own. I keep the work as a named const std::function rather than a temporary inside the co_await expression, because g++ 12 destroys such temporaries twice. After resuming, the failure check, the warning and the share step work as before.

A test should start a zero-interval QTimer and check three things. The task must not be ready right after savePdf returns. The timer must have ticked by the time sharePdf is called. Exactly one job must be shared. Deeply nested pages are the right inputs, so that the layout work is real.